Texts that hold the character U+0000 are now written with '?' in its place, but the per-table summary after the rows never mentions it. Users cannot tell which columns were altered, how many texts were affected, or what the first one looked like. Each affected column should be named with that count and the first text's bytes, folded into the column's existing line where it has one. Also, a column whose NOT NULL the server kept refuses the rows that would bring NULL into it, yet its summary still counts those values as replaced. Those rows never arrived, so the line should not count them.

Today `finish_columns` receives only `result.nulls` and builds its reports from two sources. The first is the watched columns that received NULL, reported with `arrived_null`. The second is the remaining columns with replacements from the reader or from `table.arrived`, reported with a zero null count. Nothing about U+0000 reaches it. The writer now substitutes '?' and tallies per destination column through `zero_chars()`, and I assume `pgs_table_result` carries that tally alongside `nulls`. The simplest move is to pass the whole `pgs_table_result` into `finish_columns` and take `nulls` and `zero_chars` from it. Adding a parameter to the call in `finish_table` and the one in `finish_failed_table` would do the same job less simply.

`replaced_values_report` now takes a zero-char row count and the first text's hex. I want each column to produce one line, not a second line just for the '?' substitutions. So I give the count to whichever report already covers the column, and keep a `zero_said` flag per column so a final pass can report only the columns nobody mentioned. That pass calls the report with a null `replaced` and a zero null count.

Indexing needs care. The null loop walks destination columns, so `zero_rows(at)` lines up directly. The replacement loop walks source positions, while `zero_chars` is by destination column. Those agree only when `same_columns` holds, meaning there is no mutator. Otherwise I pass zero there and let the final pass name the column from `table.dest_columns`. When `same_columns` holds, the final pass prefers the source schema's name, as the replacement loop does. Every lookup into `zero_chars` must tolerate a shorter or empty vector, because it is empty when nothing was substituted.

`table.dest_columns` can be empty when the table's preparation kept no column names. In that case the final pass would report a column with no name. So in `finish_table`, before `table.sink.reset()`, I fill `dest_columns` from `sink->columns()`. It has to happen before the reset, because the sink is the only place those names live. `finish_failed_table` does not get this fill. That probably deserves a look.

The second problem comes from `null_refused`, the sorted list of table positions whose NOT NULL the server kept. A row bringing NULL there is refused and reported on its own, with its value. The reader's replacement tally still counts that value as replaced by NULL, so the summary would claim values arrived that never did. In the replacement loop I copy the column's `udb_column_replacements` and zero every kind for which `udb_replaced_by_null` holds, when the column is in `null_refused`. Because `null_refused` is kept ascending by `upper_bound` insertion, `std::binary_search` works. Its positions are table positions, so I apply this only under `same_columns`. Correcting the tally at read time would be harder, since the reader records the replacement before the refusal is decided.

Tests should pin down several cases. A column whose only change is U+0000 gets exactly one line with the count and the first text's hex. A column that both received NULL and had '?' substitutions gets one combined line. A column with reader replacements and U+0000 texts also gets a single line. With a mutator, the U+0000 line still appears, named from the destination column. A key column that kept NOT NULL no longer counts its NULL-bound values. A table prepared without column names still names the column in the U+0000 line.